The save-image flow does not work well from the keyboard. The file dialog has no labels on its name and type fields. The image size dialog ignores Enter, so after typing a width or height I have to reach for the mouse to press Save. Enter should save, and the file dialog fields should carry translated labels, so that saving an image goes smoothly without the mouse.

Today choose_file asks show_file_dialog only for a title, a filter text, the save flag, an empty directory and a completion callback. The file dialog is getting labels beside its name and type fields. Its request struct has English defaults for them, "File name" and "Type", so a caller that passes nothing shows English text. I pass ui_text("DLG_FILE_NAME") and ui_text("DLG_FILE_TYPE") here, as ask_file does, so the labels are translated. Those keys probably still need entries in the string tables.

In draw_image_size_dialog, Save fires only on a click. Save is the natural default, so I make dialog_enter_pressed() count as a press too, and I add a comment saying so. This is simpler than moving focus to the button. One edge case is that Enter pressed while a size field is being edited goes through press_save with whatever the fields hold. That is the same state a click would see, so I leave validation to press_save. A test should check that Enter fires press_save exactly once per press, in the same way the modal dialog test counts enters.